The program directory and version text are process-wide globals. Every simulated or tested program run has to reset them by hand, and a second program started in the same process can see leftovers from the first. This state should belong to the main window's own object, so each start begins clean and no global reset routine is needed.

Today ShowVersionCaption writes two namespace-level strings, VersionText and ProgramDirectory. VersionText comes from the file version resource of the process's argument zero, and is empty when GetFileVersionInfoSizeA reports zero. ProgramDirectory comes from GetCurrentDirectoryA, and is empty unless the length is greater than 0 and below kMaxPath. Because both live for the whole process, test fixtures call a reset routine to clear them between runs. I move both onto MainForm and drop the globals. A fresh form then brings fresh values, and clearing MainForm is enough to reset them. The alternative the code suggests is to keep the globals and keep resetting them, but that just carries the same leak forward.

The computations stay exactly as they are. Only the destination changes, and the caption still reads from VersionText. Every reader of these names has to switch to MainForm, probably the file stage and the tests. The start-up test should check MainForm->ProgramDirectory for a normal path, for "C:\\", for a missing cwd, and for an overlong path, which should give an empty string.